The core guards nearly every component (the LSH tables, the filter engine, the metadata records, storage) with its own reader-writer lock, and the database header documents long lock orders for add, delete/purge and search. Yet the Python binding keeps the interpreter lock for the whole of every call, so calls never overlap and these locks only add overhead, complexity and deadlock risk. I want one stated threading model that every component follows: the database is externally synchronised and no component takes a lock of its own. Behaviour and results must stay exactly the same.

Today the LSH index keeps a mutable std::shared_mutex next to tables_. insert and remove take it exclusively, query takes it shared, and the header says so. The hyperplanes and their interleaved copy are built once and never change, so the lock only protects the bucket tables. The same pattern runs through the other components: the filter engine has a lock per component with ordering rules, the metadata store locks entries_ around each record update, and the database header lists which locks add, delete/purge and search take and in what order.

None of this protects anything in practice. Every entry point runs with the interpreter lock held, and the binding never releases it inside a call into the core, so two calls never overlap, whether they go to one database or to two. The one real concurrency is search's worker pool, and those workers only read storage, which nothing can change until the search returns. LSH query and filter evaluation run before the workers start. So I drop the lock here and in every other component, and I write the rule once in the database header: C++ callers must also make one call at a time. Each component header then points to that header instead of describing its own locking. Keeping a lock in some components but not others would leave two models to reason about, which is worse than either one alone.

While I'm in this header I also move out Lcg and normalize_f32. The generator is shared by the LSH and the quantizer, so it does not belong in the LSH header. It should sit in a small seeded-random header that both include. That also lets me drop <cmath> here. The arithmetic has to stay bit-for-bit the same. The step is s * 1103515245 + 12345 mod 2^64. The value is float(s >> 16) rounded once, times 2^-15, minus 1. Normalisation sums squares in float32 from -0.0 in index order and divides only when the sum is greater than zero, so NaN and zero vectors are left alone. Any drift would change the hyperplanes and so every stored index.

Some comments need tightening too. plain_signature exists only as the reference for the interleaved signature, so I call it a test hook. remove(uint32_t) is remove_many of a single id and only tests use it, so I list remove_many first and mark remove as a test hook, the same way FilterEngine's remove_document is handled. Elsewhere, the core loses its scratch-buffer "taken" fallback and its lock-order text, and the metadata store loses reserve_locked. The binding probably needs a check that it really never releases the interpreter lock around core calls, because the whole model rests on that.

Tests should pin down that signature still equals plain_signature for several vector lengths, including vectors shorter and longer than the dimension. They should check that a fixed seed still produces the same Lcg sequence and the same hyperplanes as before. They should check that remove(id) and remove_many of a one-id bitmap leave the same tables, with the same filed and bucket counts, since emptied buckets stay. And query results should keep insertion order.